ImageStacks reads frame dimensions straight from TiffData's width and height fields and guards sampleAt with an extra check against the size of its rows container. TiffData is being changed so that its size is read through accessors instead of public fields, and ImageStacks has to keep building and sampling pixels correctly after that change.

Right now appendI1 copies width and height from the first I1 frame's public members. sampleAt rejects coordinates that fall outside frame->width or frame->height after applying shiftX and shiftY, and it also rejects r >= frame->rows.size(), which covers a frame whose row storage is shorter than its declared height. With TiffData now exposing width() and height() as methods, these field reads no longer compile. I switch them to the accessors. I also drop the rows.size() guard, because relying on rows ties ImageStacks to TiffData's internal storage.

Dropping that guard is only correct if height() is derived from the stored data, or if value(r, c) copes with a row index out of range. I still need to check that in TiffData before trusting it. Other places that read width, height or rows directly probably need the same change. A test should check that sampleAt returns 0.0 for negative and out-of-range coordinates, including the shifted edges, and returns the pixel value inside them.